If a client queues data with send() right after startConnect(), before the connection is established, the data is not reliably delivered. The write is tried on a socket that is still connecting and fails. Bytes sent early should simply wait and go out once the connection is up. Also, a write left over from a connection that a newer startConnect replaced must not affect the new one.

Today sendBytes checks only that the queue is non-empty and nothing else is in flight. It then calls async_write_some on state->socket even if connectFinished has not yet run, and that write can only fail. So early sends turn into errors instead of waiting. I'll have sendBytes return without writing while connected is false. The bytes then stay in sendQueue, and connectFinished starts them after startReceive. I prefer this to buffering somewhere else, because the queue is already the single holding place. A second hazard is that a write issued for an earlier attempt can complete after a new startConnect. Its error would then be reported against the new connection. I'll capture state->attempt in the write's completion handler and pass it to sendFinished, which means the header declaration changes too. In sendFinished I still trim the queue and clear sending. On a stale attempt I skip error handling and only restart sending if we are connected and bytes remain.

The test should call startConnect, then send "early " before connecting. The server should receive "early " first, and after the ping/pong exchange it should hold "early pong". The test should also confirm that only one connect outcome is reported.